Lines, circles and arcs drawn with extrusion mode 1 can only be drawn as a projected outline in the plan view. Their extruded geometry in space is computed inside that plan drawing code and then thrown away. A 3D view and section windows are arriving, and they need the same swept faces in space: a line's four-cornered face and the raised point ring of a circle or arc. That geometry should be something other code can ask for, so every view agrees on the shape. The plan view must keep drawing exactly what it draws today.

Today each extruded entity does two jobs at once. For a line, DrawExtrudedRecta builds the four corners a, b, c, d from m_p1, m_p2 and those two points raised along the unit direction by m_thick2 and m_thick1. It decides whether the face collapses in plan and then emits edges. For circles and arcs, Band walks the path, builds base and top point lists, checks FlatInPlan, and returns plan edges. It takes the WorldMap as an argument, so the space geometry and the plan projection are one step. Nothing outside the drawing path can get the corners or the ring of points.

The fix is to split the geometry from the drawing. For a line, I want a function that fills four corners in a fixed order: P1, P2, P2 raised, P1 raised. The current edge loop and m_edgeMask bit i should then map to the edge from corner i to corner i+1 mod 4. This is the same a-b, b-c, c-d, d-a order the face array uses today, so the mask keeps its meaning. For circles and arcs, Band should return a value with base, top and a closed flag, and a separate DrawBand should do the flat test and the edge building. That value type goes in the header so 3D code can use it without the map. Band should take the raw direction and normalise it itself, so callers don't each have to call UnitDirection.

I could have kept Band returning edges and added a second builder for the 3D side. But then the angle start, the facet count and the thickness interpolation would live in two places. These are the atan2 of the reference point, with the zero-offset guard for a circle, and the ceil of sweep over the facet angle, with a minimum of one, for an arc. Any drift between the two copies would show up as a 3D view that doesn't match the plan. One builder, with the plan drawing on top of it, avoids that.

There are edge cases to watch. An arc whose angles give a non-finite sweep currently returns before drawing anything. ExtrudedBandOf should return an empty band in that case, and DrawExtrudedArc must check for emptiness before calling DrawBand. Otherwise the computation of n - 1 spans on an unsigned size would wrap. A closed band has n points and n spans, and an open one has n points and n - 1 spans. Switching the loop counters to size_t is fine as long as the empty case never gets to DrawBand. The flat shortcut must stay the same: only base edges when every base–top pair is flat in plan. Otherwise I add the top ring and the verticals after the base edges, in the same order as now. std::max needs <algorithm>. <vector> now comes through the header, which includes it for the band struct.

Outside this file, the header gains the face function, the band struct and the two band builders, and includes the point type and <vector>. Its comment should describe both roles, the faces in space and the plan outline. The 3D view and section windows will consume these functions; their code still needs a look to confirm they pass entities in the expected state.

Tests should pin down a few things. The four corners come out in the stated order, with each end raised by its own thickness. A circle band is closed, has kCircleFacets points, and starts at the reference-point angle. An arc band is open, has facets + 1 points, and interpolates from m_thick1 to m_thick2. A non-finite arc yields an empty band. Existing plan-view drawing tests should pass unchanged, including edge-mask handling.